When a texture command cannot load a picture, it prints only "Error loading <path>". It gives no reason. The user cannot tell whether the file is missing, unreadable, damaged or too large. The message should say why the picture was refused.

Right now LoadPicture looks for the picture with PictureFile::FindPicture. If nothing is found, it falls back to a .BMP path and leaves the image null. If a file is found, it calls PictureFile::Load. Either way, a null image turns into one bare "Error loading" line. PictureFile::Load and Decode now accept an optional QString* why. They fill it when the file cannot be read or is over the size limit, when the PCX is damaged, when the scan check fails, when the dimensions are too large, or when decoding fails. So I pass a reason string through and print it.

The case with no file at all never reaches Load. I therefore set why to a default that names the base and says no file has any picture extension, and Load overwrites it when it refuses a file. To keep this wording the same as other commands, I format the line with TextureTransfer::ErrorLoading(path, why) instead of building it here. I still have to check what that helper prints. A test should pin the missing-file message and one decode-failure message.